The walk and the read-ahead each keep their own identical private copy of the folder-listing wrapper. Only one copy should exist, shared by both, so that they list folders the same way and cannot drift apart when either is changed.

Right now the scan walk's source file and the read-ahead's source file each define a file-local class named Listing. Both copies are the same. Each one opens a folder's "*" search with FindFirstFileEx using FindExInfoBasic, hands out the current entry, steps with FindNextFile, and closes the handle in its destructor. The read-ahead only pays off when it sees the same entries the walk sees, so two copies that could drift apart are a quiet risk.

I am moving the class into WalkFolder as a nested WalkFolder::Listing, because WalkFolder is already the type both sides share: it holds IsFolder, LengthOf and WrittenOf. A free function or a separate header would also work. Nesting it keeps the class beside the helpers that read its entries and adds nothing at namespace scope. Its behaviour stays the same. The comment now says that "." and ".." show up as entries. Both call sites then have to use WalkFolder::Listing, and both private copies go away.

The debug fprintf lines and cstdio includes in those files do not belong to this refactor and still need a look before anything lands. A test should check that the walk and the read-ahead list the same entries for one folder.